Compacting a vector lane always builds new record, index and starts vectors and swaps them in, even when the lane is already in feature order. A lane that compacts after every bulk training request therefore allocates and touches fresh memory each time, and page-faulting that memory costs more than the merge itself. Compaction should reuse the lane's existing storage when it is large enough, and grow it by a fraction rather than reallocating every time. Lookups, dropping of zero counts and the all-or-nothing failure behaviour must stay as they are.

Today `compact()` returns early if the lane is compact, then calls `merged()`. That sorts the non-zero pairs from `_pending`, merges them with the non-zero records of `_permanent` into a freshly reserved vector, and hands the result to `buildIndex`, which fills a new `Index` and `Starts`. Everything that can throw happens before the swaps, so the lane is either fully compacted or untouched. The cost is that all three vectors are new memory on every call. With frequent compactions, faulting those pages in dominates the merge.

When `_inOrder` is false, the records still need one full sort, so I keep the current path for that case unchanged, including setting `_inOrder` at the end. When the records are already ordered I merge in place. I split the sorting of `_pending` out of `merged()` so both paths share it. I also count up front how many distinct features the merged result will have, walking both sorted sequences together while skipping zero counts. That count tells me the index size: a power of two, starting at 2, doubled until it reaches twice the distinct count, or 0 when there are none. If that differs from `_index.size()`, I allocate a new index. Otherwise I reuse the old one. `_starts` and `_permanent` get new capacity only when they are too small, and then they grow to at least half again their current capacity, so repeated growth does not reallocate on every step.

I could simply `reserve` on the existing vectors and keep `merged()`. But that still writes the merge into a separate buffer. Merging into `_permanent` itself avoids that second buffer entirely.

The in-place merge first slides the non-zero records to the front. It then resizes to the final size, which fits the reserved capacity, and merges from the back. At each step it writes whichever is greater: the last unread trained record or the last unread kept record. The write position is `old + added - 1`, which never falls below `old - 1`, so no unread record is overwritten. The keys of `_pending` never appear in `_permanent`, so ties are not an issue.

For the all-or-nothing guarantee, every allocation (the sorted pending vector, the new index, the reserves, the fresh pending map and features) must happen before the first mutation. Once mutation starts, nothing may throw. The merge is `noexcept`, which relies on `Record` copies not throwing; I should confirm that. The index and starts are now filled into possibly reused storage, so the fill routine must clear stale index slots and reset `_starts` before appending, without allocating. I need to check that `fillIndex` does exactly that and that `buildIndex` shares it. I also keep the assertion that the record count stays below `UINT32_MAX`, checked before anything changes.

A test should compact a lane repeatedly after rounds of adds and subs. After each round it should check that every feature's counts match, that records trained down to zero disappear, and that features trained only since the last compaction are found. It should also check that `_permanent`'s data pointer stays stable while sizes stay within capacity. Separate cases should cover a lane whose counts all reach zero (no distinct features, empty index), growth past capacity, and a lane loaded out of order followed by in-order compactions.